When a serial adapter is unplugged or the far end hangs up, the open port closes quietly and later transactions just fail with "port not open". Applications need to be told when this happens, with the device that went away, so they can warn the user or reconnect.

Right now SerialPort::vanish() only calls close(). So when the device disappears mid-use, the caller learns about it only indirectly, from a later "port not open" error, and it never learns which device was lost. I'll add a public, settable callback in the header: a std::function that takes the device path, with an empty handler meaning none. The handler is stored behind the existing stateMutex. The notifier copies it under the lock and calls it after releasing the lock, so the handler can reopen a port or reset itself without deadlocking. SerialPort has to remember the device it opened, so it gets a device_ member. vanish() closes first and only then notifies. That way a handler that opens a port again finds a clean state.

The notice goes in vanish() and not in close() because a deliberate close isn't a loss. The test should pin that down, along with the main case. It opens a pty through a COM mapping, then destroys the pty. It reads a few bytes and writes once. Then it checks that the port is closed and that exactly one notice arrived, naming the slave path, not one per failed call. An explicit open followed by a close must not add a notice.